The template builder produces the receipt and a fixed set of list reports, but nothing for the new gate passages report. That report lists camera and barrier events: time, event kind, source, plate read, vehicle number, outcome, stay, user, reason and a flag. Without a matching template there is nothing to export or print it with. Running the builder should also write a "Проезды" list template laid out like the other list reports, with columns matching the report's fields. The file header's description of what gets built should stay accurate.

Right now main calls BuildListReport once for each list report, ending with the shift report, inside a try block that catches TWorkbookError. Each call takes the file name, the sheet title, a header line with placeholders, a list of columns, and a footer or summary line, and writes into the chosen folder. The new gate report form, TFormReportGate, defines its fields as TIME, KIND, SOURCE, PLATE, GOSNOMER, OUTCOME, STAY, USER, REASON and FLAG. It probably fills placeholders named after those fields, so the template needs a #NAME# cell for each one, plus the usual #NUM# row number.

I am adding one more BuildListReport call after the shift report and reusing the existing machinery rather than writing a special builder. The file is "ШаблонПроезды.xlsx" and the sheet is "Проезды". The header is "Период: #dtstart# — #dtend#", the same as the date-ranged reports, which fits the form's start and stop date filters. The gate report has no totals row in the template, so the last argument is an empty QString. The form's totals go to a label on screen, not to a band.

Alignment follows the content. Numbers, times, plates and stay ids are centred, and free text is left-aligned. The widths are spreadsheet column widths and are roughly in proportion to the form's grid widths, with the outcome, reason and flag columns wider. The header comment says "the four list reports", which is no longer true. I am changing it to just "the list reports" so it does not go stale again.

To check the change, run the tool into a scratch folder. Confirm that the file appears, that the sheet is named "Проезды", and that every placeholder the form fills is present in the row band.